Sending several items over a channel one at a time lets other senders slip items in between them, and a bounded channel may accept only some of them. I want to hand over a group that arrives together, in order, or not at all, without ever waiting.

Today a Sender offers only single-item sends: send forwards to try_send, and send_async waits while a bounded queue is full. A caller that loops over try_send gets no guarantee that its items stay contiguous. Another sender can take the lock between two calls, and on a bounded queue the loop can stop halfway, leaving a partial group queued. So I am adding a batch send. It takes s_->m once, checks receiver_alive, and checks whether q.size() plus the batch size would exceed cap. Only then does it move every item into q and notify recv_waker once, outside the lock.

I am not making it wait for room. A batch larger than the free space would need its own waiting logic, and I want this to stay non-blocking like try_send. It returns all or none: 0 for an empty vector, a gone receiver, or too little room, and the full count otherwise. The items are moved from only on success, so a caller can retry with the same vector. Tests should cover contiguity while another sender pushes concurrently, refusal at exactly cap versus one over, that refused items come back intact, the closed receiver case, and the empty batch.